The brute-force enumeration helpers in the test utilities always pin every node that carries hard evidence (VYN_VALUE_EVIDENCE) to its observed outcome. There is no way to enumerate the network with the hard evidence left out while keeping the soft-evidence weights, short of clearing and restoring the evidence on the network itself. Some tests need that reference distribution, for example to compare against results computed without the observations. The enumeration should be able to ignore hard evidence on request. The default, which every existing test relies on, must stay as it is.

Today `ForEachConfiguration` builds a `held` value for each node. An entry in `fixed` wins first. Failing that, a node flagged `VYN_VALUE_EVIDENCE` is held at `GetEvidence()`. Otherwise it gets -1 and is enumerated freely. Soft-evidence weights are read separately from `VYN_VALUE_SOFT_EVIDENCE` and multiplied into `p`. So hard evidence is always applied, and `Enumerate` and `MostProbable` both inherit that. A caller can add extra fixed states but has no way to release an observed node.

One fix would be for the test to clear the evidence on the network, enumerate, and then restore it. That mutates shared state, has to put the values back exactly, and is easy to get wrong inside a test. A second idea, using `fixed` to express "unfix", does not fit, because `fixed` only maps handles to outcomes. The cleanest option is a boolean on `ForEachConfiguration`. When it is false, the evidence branch is skipped. `fixed` entries still take precedence, and soft weights still apply. `ForEachConfiguration` gets no default for the flag, so every call site must now state its intent. `MostProbable` passes true, and so does the family-beliefs test in the other test file. Any other callers in the project still need a look.

`Enumerate` gains the flag with a default of true. I also want the flag reachable without a `fixed` map, so I add `Enumerate(net, bool hard = true)`. That forces me to drop the default on `fixed` in the map overload. If both overloads defaulted, `Enumerate(net)` would be ambiguous. There is a subtle trap here. A call written as `Enumerate(net, {})` probably now binds to the bool overload, because an empty brace to `bool` is a standard conversion while to `std::map` it is user-defined. That would silently turn hard evidence off. I need to search for existing calls that pass an empty brace as `fixed` and drop the argument or pass the map explicitly. The new overload's own forwarding call has three arguments, so only the map version matches it.

On edge cases: with the flag false, a node that also appears in `fixed` is still held at the fixed outcome. That is consistent with the comment ordering. A node with hard evidence and no soft weights simply becomes free. The resulting `BruteForce` then describes the prior, reweighted by any soft evidence, rather than a posterior. I update the comments on both helpers to say that hard evidence fixes a node unless the flag is false, and that soft evidence multiplies each outcome by its weight.

A test should set hard evidence on a node and enumerate with the flag false. It should check that the posterior matches an enumeration of the same network with that evidence absent. It should also check that the default call and `MostProbable` still condition on the evidence exactly as before, and that an entry in `fixed` still holds its node when the flag is false.